The caption painted at the top left of a canvas uses light text with a one-pixel dark shadow. On busy or light rooms it is often hard to read. The caption should sit on a solid white box that covers the whole extent of the text, with black text on top, starting at the image's very corner. It should then read the same on any room. The box must never spill past the canvas edges, including on very small canvases.

Right now paint_caption_text draws the caption twice with draw_font_text. First it draws it in CAPTION_SHADOW, offset by one pixel, and then in CAPTION_TEXT at CAPTION_MARGIN (4) from the top left. Each pass plots through a bounds-checked lambda. Only the glyph pixels change, so whatever room sits behind the text shows between and around the letters. A one-pixel shadow does not fix that when the background is noisy or light.

I will give up the shadow and fill a rectangle first. It starts at the corner (0,0). Its width is font_text_width(caption, 1) plus padding on both sides, and its height is FONT_GLYPH_HEIGHT plus padding on both sides. The padding is a single pixel. Then I draw the text in black at that padding offset. Putting the box flush with the corner keeps it compact and means it never floats in the room. I considered keeping the margin, but it only adds offset.

For edge cases, I clamp right and bottom to canvas.width and canvas.height with std::min so the fill loop never indexes out of range. That needs <algorithm>. The text plot keeps its own bounds check because a long caption can still run past the box. An empty caption probably yields a box only the padding wide, which seems acceptable. The header comment needs updating to describe black text on a white box. A test should check that every pixel in the clamped box is white except the glyph pixels, which are black. It should also check that pixels outside the box are untouched, and that a canvas smaller than the box does not crash.